Decoding a large file into one result block is slower than it needs to be. The block's memory faults in 4 KiB pages, so a result of a couple of hundred megabytes pays many page faults. NumPy's own large arrays avoid this by using huge pages. Decoded blocks should fault in as cheaply as NumPy arrays do, and they must still be released correctly.

Right now PcmBlock::data is a plain std::unique_ptr<std::uint8_t[]>, so the block comes from new[] and is freed with delete[]. The header says the memory is deliberately left uncleared, so a large block is mostly touched for the first time while the decoders write into it. Those first writes fault in one 4 KiB page at a time. For a result around 230 MB that is a large number of faults. Asking for transparent huge pages, as NumPy does for its big arrays, lets it fault in 2 MiB at a time instead.

Huge-page advice needs aligned memory that we control, so new[] is the wrong source. I'll allocate with malloc-family calls behind alloc_block_bytes and give the pointer a FreeBlock deleter that calls std::free. That keeps ownership and move behaviour the same as before. Small blocks probably shouldn't bother with alignment or the huge-page hint. Every place that creates a block with new[] or make_unique_for_overwrite still needs a look and a switch to the new allocator, because a delete[]/free mismatch would be undefined behaviour. A zero-byte request needs a look too. Tests should decode a large file and a tiny one and compare the samples against current output. They should also run under a sanitizer to catch any mismatched frees.